Problems found while building pages point to a sheet cell or to a free-form text, and nothing else. When a fault sits in a template file, in a database table, or in an INI entry, the message cannot say which line, table or key it comes from. Users then have to hunt through the inputs by hand. Every such problem should name its place the way compilers do, for example "Source_Main.htm:42" for a line of a template.

Today a SourcePlace can hold only two kinds of place. One is a cell: a sheet name in `text`, a workbook in `file`, a row counted from 1 and a column counted from 0. The other is a whole text, which is what a `row` of 0 means. PlaceText prints the cell form or the bare text. A line in a template has nowhere to go, except by putting "file:42" together by hand as a string. If I did that, every caller would format it its own way, and a caller would have to own the string for as long as the view is held. So I want `line` as a field of its own, with 0 meaning "not a line". `row == 0` will then mean only "not a cell". LinePlace(path, line) builds the place from views the caller already holds, and PlaceText prints "path:line". Database tables and INI keys are plain text places, but their format should be the same everywhere. So TablePlace and KeyPlace return "db [Table]" and "file [Section] Key" as owned strings. Those strings can also serve as an OrvanoError location, where a string is needed and not a view.

The ordering of check-mode output probably needs work too. A line number sorts as text, so line 10 would come before line 9. The sorting should split off a trailing ":N" or "!C17" and compare the numbers. The tests need to pin down the exact text for each kind of place: a line "t/Source_Main.htm:42", a table "d/O.mdb [TidxTexts]", and a key "O.doc [Setup] Sections". The existing cell outputs must not change.